Events 97, 98, 100–102 and 105–107 have no script of their own in the event table, so they fall back to the default handling. They need proper scripts. Those scripts show cells from a party member's sheet, whoever leads, and move the camera's depth toward a target over several frames.

The helpers file already has FanfarePoses. It sets animation fields on C_kikuo, steps C_chara::StepAnimation and writes p.image from a sheet cell. The new event scripts need two smaller building blocks that don't exist yet. The first shows a window of cells from a given member's sheet. I'll set the window with SetActionCells, step StepAnimation once per frame and hand the result to ShowMemberCell. Putting this in one call keeps every script from repeating the pair. A new window restarts the animation, so the header should say that. The second moves g_cameraZ toward a target. The evkd::MoveTo routine from ev_kodogu_moves already does a per-frame step with a frame cap, so I'll wrap it rather than write another counter loop.

The wrapper's cap defaults to 300 in the header. The header comment promises several things: it returns true when g_cameraZ reaches or passes `to`, or when the walk counter passes the cap. In both cases g_cameraZ lands exactly on `to`. A camera already past `to` arrives on the first frame. All of this depends on MoveTo, and its signature and behaviour still need a check against those claims. Tests should pin the exact final value, the overshoot case, the already-past case and the cap. The event table has to register RunEvent097 through RunEvent107, skipping 99, 103 and 104.